The Overtone Filtering hint in the Veltrin settings dialog has a grammar mistake: its second sentence reads "Decrease if there missing higher-pitched notes," which is missing "are". Users see this text directly, so it should read correctly in English.

In TVeltrinSettingsForm::Form::retranslateUi, the text for OvertoneFilteringHint is passed through tr() as two adjacent string literals. The second literal begins "there missing higher-pitched notes.", so the joined sentence lacks the verb. Another hint in this function, SensitivityHint, uses the full "there are" phrasing, and this one should match. The fix is to change that literal to "there are missing higher-pitched notes." I'll keep the split literal and the <br> break as they are, so the line layout and the rich-text break stay the same.

Because tr() uses the source string as its lookup key, changing it means any existing translations of this message will no longer match. The translation files probably need regenerating so translators can update or carry over the entry; I still need to check how the project handles that. No logic changes here, so there is nothing worth testing beyond checking that the dialog shows the corrected sentence.